The printed beam report has no way to include the steel design check. A user can choose the beam properties, load configuration, maximum values, point values and load combinations, but the steel check results never appear in the report. We want an optional steel design check section, placed after the load combinations, so a design check can be printed or handed over with the rest of the analysis.

Today ReportChoices has a flag for each section. printsReportText is true when the title is non-empty or any section flag is set. reportLines writes the header, then the chosen sections in a fixed order ending with load combinations, then two blank lines and the date. I need a new choice, steelDesignCheck, which defaults to false so existing reports do not change. Its lines go right after the load combinations and before the footer. printsReportText must also count the new flag, otherwise a report with only the steel check chosen prints nothing.

I am not giving the report writer its own steel formatter. Instead ReportData carries the lines already built by steelCheckReportLines, so the check's formatting stays in one place. The caller probably needs updating to fill steelCheckLines when the choice is set. If the flag is set but the vector is empty, nothing is added between the load combinations and the footer. Tests should check where the section lands, that it is absent when the flag is off, and that choosing only this section still produces output.